Two driver installer tests, the one where a stop arrives during the removal prompt and the worker test where requests run in turn and Stop cancels the waiting one, still hand the installer a bare folder constant. The installer only proceeds with a helper it accepts, so these tests may stop before reaching the behaviour they are named for. They should run against a properly installed helper.

AStopDuringTheRemovalAsksNothingMore and RunsRequestsInTurnAndStopCancelsTheOneWaitingForTheUser both build a DriverInstaller with kFolder. The preceding test's name, RealRunnerRemovesBeforeInstallingAndOnlyARootOwnedHelper, says the installer runs only a root-owned helper. A plain constant folder probably holds no such helper. The first test expects exactly one call with "remove" at index 1. The worker test relies on the BlockingElevatedRunner being reached so Cancel has something to cancel. If the installer bails out before asking the runner, those expectations either fail or pass for the wrong reason. I'd rather the tests exercise the real path than loosen the installer's check or add a test-only bypass.

So each test gets its own InstalledHelper, which the earlier tests probably already use, and passes helper.path() where kFolder went. I declare the helper first in each test so it outlives the installer and the worker. In the worker test the lambda captures by reference and constructs a fresh DriverInstaller per request, so the helper must stay alive until the worker stops. I still need to check whether kFolder is used anywhere else in the file; if not, it can go. The assertions themselves stay as they are. They now pin down the removal call and the cancellation reaching a runner that was actually invoked.